Several test fixtures hand-build a compiled code source. Each one fills in useCompiled, the functions pointer and a hard-coded functionCount, and pads its function table with an empty CompiledFunction{} entry. The count can drift from the table. Each test should install its compiled functions with a single call that cannot get the count wrong.

Right now each fixture setup, including this scene setup, declares a CodeSource, sets useCompiled to true, points functions at kFunctions, types functionCount by hand, and calls Code_SetSource. The tables also end with an empty CompiledFunction{} entry that the count leaves out. So the count has to be kept in sync with the table by eye. Here it is 2 for step and collision, and other fixtures use 1. A wrong number goes unnoticed until a handler fails to fire.

I'll add a small shared test header with a helper that takes the array by reference. The helper gets the count from the array's size, so the trailing empty entry has to go from every table, or it would be counted as a real function. I'm putting the helper in a test header rather than the engine code API because only tests build sources this way. The other fixtures need the same edit. The existing step and collision counters should still show their handlers being called.